The sources no longer follow one formatting style. Includes and using-declarations are not in sorted order, braced initializer lists sometimes have spaces inside the braces and sometimes do not, some lines run far past the width the rest of the code keeps to, and wrapped expressions are indented in different ways. The sequence-group store and the test files should all be brought to one consistent style, with no change in behaviour. That way later edits produce diffs that show only real changes, and reviews are not cluttered by whitespace noise.

In TmAESeq, the code itself is correct. The problems are in its layout. The include block lists QFileInfo after QSet. The field definitions in DefineSequenceTable, the pairs in SampleSequences and the name filter in CreateSampleSeqGroup are written as braced lists with no spaces inside the braces. Several statements are much wider than their neighbours: the group-name check in SeqGroupFilePathName, the "not found" warning in LoadSeqGroup, the damaged-file warning with its two long literals, and the KeepCopy condition in SaveSeqGroup. The exception text in SaveSeqGroup has its continuation line aligned under the opening parenthesis, while other wrapped expressions use a plain indent.

The test files have the same problems. There are unsorted includes and using-declarations, a stray double blank line, case tables packed into very long lines, trailing comments padded into columns, and a continuation style aligned under the parenthesis. None of this is a bug. It matters because every hand edit drifts a little further, and diffs keep carrying unrelated whitespace changes.

I would rather apply one automatic formatting pass to all of these files than tidy this file by hand. A hand tidy only fixes today's state and says nothing about the next edit. A single formatter run gives sorted includes, spaces inside braced lists, a fixed line width and one continuation indent everywhere at once. It also lets later changes be checked mechanically. The cost is one large diff with no functional content, so I keep it free of any logic change so it can be reviewed as pure layout.

The risky parts are where the formatter touches more than whitespace. In the test file, the expected group-file bytes in newGroupFile get split into separate adjacent string literals, in places even in the middle of a closing tag. Adjacent literals are joined by the compiler, so the bytes should stay the same, and I need to confirm that nothing is lost or doubled at the split points. In LoadSeqGroup, the long QStringLiteral arguments move onto their own lines, and the .arg calls have to stay attached to the same literal, with %1 still filled from RecordCount and from the group name. Reordering includes is only harmless if each header is self-contained. In the CLI test, CliTestSupport.h now comes before base/FuncDecl.h and support/TestSupport.h, so I should check that it does not quietly depend on something those headers brought in. The using-declarations are reordered too, which has no effect on meaning.

Apart from these files, I expect other sources to need the same pass so the style is uniform, and I want the formatter configuration in place so that running it again leaves the files unchanged. I will run it twice and confirm that the second run changes nothing. After that the formatting rules should be enforced for future edits, but I leave that as a separate step.

For verification, the existing tests are the right check, because nothing is supposed to behave differently. The AESeq tests compare a new group file against newGroupFile byte for byte. If they still pass, the split literal is intact and the DefineSequenceTable field definitions are unchanged. The broken-file cases pin the report texts and row counts. The CLI tests pin the exact stderr strings, including the three bracket-count lines that are now wrapped differently. A clean build with no new warnings plus a full green test run is what I want before this goes in.